The CEF view, window, panel and handler interfaces declare many methods and callbacks that nothing implements for real. View base classes and the window and browser-view implementations fill them with empty bodies or return false. These unused entry points should go, so the interfaces match what is actually supported.

Today CefView declares GetThemeColor and six point-conversion methods: to and from screen, window, and another view. ViewBase is the template used by BrowserViewImpl and WindowImpl. It overrides the conversions to always return false, and GetThemeColor just hands back the background colour. So any caller gets a silent failure, and the pure virtuals force every subclass to carry these stubs. The same holds on CefWindow, CefPanel and CefBrowserView, whose methods WindowImpl and BrowserViewImpl give empty bodies. The delegate and handler classes also have empty default callbacks: CefViewDelegate, CefRequestContextHandler, CefKeyboardHandler::OnKeyEvent, and the loading-state and load-start callbacks on CefLoadHandler. Nothing appears to dispatch any of these.

I would rather remove the declarations than keep the no-op stubs, because keeping them implies a feature that doesn't exist. Each pure virtual I drop from CefView also has to lose its override in ViewBase. If it doesn't, the `override` specifier breaks the build. Any client code still calling these methods, or overriding the handler callbacks, needs a look; I would grep for them. The test is simply that the project builds cleanly and existing view and window behaviour stays the same.